Each screenshot tool repeats the same startup and capture code: it sets the font, prepares the output folder, enters the data folder, and defines its own shoot and click helpers. The copies have already drifted apart. We want one shared setup that every tool uses, with only the default output folder differing, so that the screenshots come out consistently.

Today this tool keeps a file-local folder string and its own shoot and click helpers. Its main sets the application font to 10 points, takes the folder from argv[1] or falls back to "shots", creates it, makes it absolute, and returns 1 if data_files::enterDataFolder fails. The rabbit and oeso tools do nearly the same thing but not exactly. One tool flushes pending layout requests and prints sizes in shoot. Another logs the file through qInfo. The oeso tool never makes its folder absolute. This tool warns when the widget is null, and its click takes a QString while the others take a const char*.

I'll move setup and helpers into a shared shots unit, with a start(argc, argv, defaultFolder) that returns false on failure, and pull its helpers in with using namespace shots. Keeping the old helpers local and only sharing the startup would leave the drift as it is. The shared click has to accept what each caller passes, which may be both string literals and QString. The shared shoot has to decide whether to keep the null check and the layout flush. A check should confirm that each tool still writes its PNGs into the right default folder, or into the argv[1] one when it is given.